The converter's plain-number check is named `Percent`, yet `Flow` and `Power` also call it to validate their raw inputs, and those are not percents. The name misleads readers about what the check does. It should read as a generic unitless-number validation, with behaviour unchanged.

Today `ProcessConverter::Percent` only asks `UnreadableText` whether the value is readable given `units_`. If it is not, it throws an `InputError` prefixed with the argument name. Otherwise it returns the value unchanged. Nothing in it is specific to percentages. `Flow` and `Power` reuse it before multiplying by `flowFactor_` and `powerFactor_`. So a flow in some unit goes through a function named after efficiencies, and that is the confusion. I will rename it to `Number` and reword the header comment to say it is a number without a unit, with an efficiency in percent as the example use.

Splitting it into two functions would duplicate identical logic, so one renamed function is enough. Every caller has to follow the rename. These are the efficiency argument in `MachineCall` and the turbine and pump efficiencies in `RankineCall`, and I should search for any others. Behaviour is unchanged, so existing tests should still pass. A useful test would check that an unreadable efficiency or flow still raises an error naming the argument.